The user-preference menu should get its numeric settings (brightness levels and similar) as real integers. Today every value reaches the touch-screen GUI as text, so a number like 8 arrives as the string "8". Numeric preferences should arrive as integers, and on/off flags should stay "1"/"0" text, so the GUI can treat numbers as numbers.

Today HWPanel::UpdateGUI_UserPrefs turns each numeric preference into text with std::to_string before calling FrameValueChanged. GuiValueForwarder only takes a std::string value and wraps it as a QVariant holding a QString, so the GUI never gets an int. The fix is for the sink interface to accept an int directly. The forwarder then passes QVariant(value) on. The number lambda calls the int version, and the flag lambda keeps sending "1"/"0" text. Parsing the text back on the GUI side would only guess at the type, so I am not doing that. The sink interface gains a new method, so every implementer needs the int override, including the test's menu sink, which marks integers with "#".

For tests, RecordingGuiControl has to make the type visible. It will write a QVariant of type Int bare and keep text quoted, and its Calls() comment gets an integer example. The RecordingGuiControlTest expectation for AUX_Source becomes a bare 12. That assumes the value reaching it is an int, which still needs a look. A forwarder test should call the int version through an IFrameValueSink reference and check the recorded line ends in an unquoted 7. The user-prefs test should show the numeric entries as integers and the flag entries still as text.